The geocode command reports a bad --limit as a failure of the service, with exit code 1. Its message is the library's localized sentence, "The argument limit is invalid", so the text changes with the language setting. A usage mistake should instead behave like the other argument errors: exit code 2 and a plain English message that gives the allowed range, 1 to 50, and the value given. The --viewbox error should name its four numbers as west,south,east,north. When the service cannot be reached, the error should say that the transfer failed.

Today the CLI test expects `--limit 0` and `--limit 51` to exit with 1 and print the library's text "The argument limit is invalid". That text comes from the localized InvalidLimit message, so a German run prints it in German. The CLI therefore treats a bad limit as a runtime failure, while a malformed `--viewbox` already exits with 2 through the argument parser. I want the limit checked when arguments are parsed: exit 2, with "--limit: expected 1 to 50, not N". That puts it in line with the viewbox message and stops it depending on locale. The German check then has nothing left to test, so I drop it. I also rename the viewbox message to 'west,south,east,north', which matches the order the new formatting uses for a GeoJSON bbox.

The library's own ThrowInvalidLimit can stay for callers of the library. The CLI just no longer reaches it. The 51 case together with --viewbox makes sure the limit is checked before anything else runs.

The refusing-proxy case changes as well. The geocoder now has a place cache, so the test passes --no-cache to force a real request. Network failures now come back as typed GeocodingErrors, and I expect the prefix "the transfer failed: ". That wording probably comes from the Transfer error kind, and the CLI's mapping from kinds to messages still needs a look. The test should keep pinning three things: exit code 1, empty stdout, and exactly one line on stderr, even though libcurl's detail text can vary.